Every failure from createFolders comes back as a bare message, so callers cannot tell an empty argument from a refused permission or an I/O fault. They need that distinction to decide whether to retry, give up, or tell the user, so these failures should carry a meaningful error kind.

Today createFolders builds each failure with makeError(message). Now that Error has a kind field, that yields ErrorKind::Other for everything. An empty path is a caller mistake, so it should be ErrorKind::Invalid. When fs::create_directories fails, the std::error_code already holds the system's reason. Rather than mapping codes to kinds by hand here, I pass ec.value() to errnoError, the same helper the shared-memory and file I/O code use, from file_io.h. That way, refused access or a missing component is classified the same way everywhere. This relies on ec carrying an errno-style value, which is probably true for the POSIX implementation but is worth checking. The message text stays exactly as it is.

The later "not a folder" branch, where the path exists but is not a directory, stays a plain makeError in this change. I need the file_io.h include to get errnoError. A test should pin down that an empty path returns Invalid. It should also check that creating under a parent the process may not write to returns Permission (skipped when running as root), with unchanged messages.